Saving the 3D cube picture only writes the window's screen pixels as a PNG. That is too coarse for paper, and it loses the axis line and the lines under the cube. The saved picture should be drawn anew for print, at 300 dpi as PNG, or as SVG or PDF, with those lines kept.

Right now the header of WuerfelFenster holds a BildSpeichern member, built from the Dialoge. bildSpeichern() hands it ansicht_->bild(), the screen image, so the file is exactly what the widget shows. What I need is a description of the view that can be redrawn at any size: the points, the rotation and the zoom, plus the axis line and the texts of lblPunkte and lblEbenen. I'll add a const druckbild() that returns a WuerfelDruckbild. That lets the header forward-declare the type and drop the BildSpeichern include. Saving then goes through druckbildSpeichernDialog, which replaces the BildSpeichern member, so the window keeps dialoge_ itself plus a bildOrdner_ string to remember the last folder. StatistikFenster gets the same treatment, and TafelBildSteuerung uses the board's druckbild when it has one, for both saving and printing.

Tests should check the file dialog's filter and that the PNG is 1417 pixels wide, more than 1417 high, at 11811 dots per metre. For RANDU, the print raster should still show 15 point bands. The SVG should carry the axis letters, the axis line, the point count and "15 Ebenen" as text. At the window's own size and 96 dpi, the redrawn picture should match ansicht->bild() exactly. The help text needs to name the new formats too.